The player can only use its built-in demo disc. It should also open disc images and real CD drives, whose tracks can begin with a pregap (index 0) ahead of index 1. Today the table of contents has nowhere to keep that. Pregap frames should belong to the track they precede.

Right now TrackEntry keeps only `start`, the first frame of the track, along with a `data` flag. TrackAt picks the last track whose `start` is at or before the frame, and the first track for frames before any of them. That holds for the demo disc, which has no gaps. Discs read through libcdio, or from an image, report index 0 and index 1 separately, and a frame in the gap before index 1 ought to count as the next track. So I'm adding a `pregap` field next to `start`. TrackAt will compare against `pregap`, so a track owns its gap. `start` stays the index-1 address, where playback and "begins" point.

Anything that has no pregap sets `pregap` equal to `start`. For MakeToc that means filling both from the same running frame count, so nothing changes for synthesized tables. I'm also giving TrackEntry a defaulted `==`. Tests should check that with no gaps, TrackAt gives the same results as before. They should also check that a frame between a track's pregap and its start maps to that track, and that MakeToc sets `pregap` equal to `start` for every entry.